Probing a movie's timing starts the scanner before it has checked whether the file can be used. So a missing or unusable file still pays for scanner setup, and the probe can wait on it. A bad file should fail at once, reporting the file problem, before anything is initialised or opened.

Right now ProbeMovieTiming calls scanner.Init() first. Only if that succeeds does it run FileProblem(file) inside the else-if chain. That ordering has two costs. A file that does not exist still goes through scanner initialisation. And if Init fails, the message says the scanner could not be initialised, even when the real fault is the file. The cheap file check should come first. I will set failure from FileProblem(file) where it is declared and make the first branch a no-op when failure is non-empty, with a comment saying nothing gets opened that could stall. Init and OpenMapping then run only for files that passed the check.

I am keeping the single else-if chain instead of returning early, because the shared failure-reporting tail after the chain probably fills *error and the outputs. That tail still needs a look to confirm it treats a non-empty failure the same way on this path. A test should probe a nonexistent path and check that the error carries the FileProblem text, not the initialisation message, and that valid files still report their duration and frame interval.